The download manager reaches into the UI on its own. It runs a Win32 Save dialog itself and owns it to the main window handle. It keeps a function pointer to the skinned message box. It calls ShellExecute directly. It routes each offered download through a browser event that the main window must decode and send back. Tests can only swap in the dialog and the shell through special setters.

What I want is for the manager to ask its questions through one interface that the main window implements. Those questions are where to save a file and whether to go on. Opening files should go through the project's system-call layer. That way the manager holds no UI code and can be tested with a plain fake.

Today DownloadManager has three separate hooks. The first is MessageBoxFunction, a raw function pointer set by SetMessageBox, which takes the owner HWND. The second is SaveDialogFunction, a std::function set only by SetSaveDialogForTesting. When it is empty, ChooseSavePath builds an OPENFILENAMEW itself and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, owned by GetMainWindowHandle(). The third is ShellFunction, which falls back to ShellExecuteW and treats a result above 32 as success. OnBeforeDownload queues the offer and posts a BrowserEvent::kDownloadOffered to the main window. The main window's handling of that event probably calls the public AskOfferedDownloads. As a result, the core class knows about window handles, common dialogs and the shell API, and the window must know about one event kind just to call back into the manager.

The questions really do belong to whoever owns windows. So I want a small abstract class, DownloadDelegate, with two methods. ChooseTarget returns the chosen path, or an empty one when cancelled, and the user has already agreed to replace an existing file. Confirm returns true only for the confirm button. MainDuiWnd implements it, since it already owns the skinned box and is the natural owner of the Save dialog. Its declaration can promise the system Save dialog for any file type, asking before a file is replaced, which keeps the behaviour the OPENFILENAMEW flags gave. The destructor stays protected and non-virtual, because the manager never deletes the delegate. SetDelegate stores a non-owning pointer that is given once at start-up, before the engine starts. A test then supplies a fake delegate, and the two ForTesting setters with their std::function members go away, along with the functional and utility includes.

I could have kept the std::function setters and only added a production dialog. That would leave the HWND plumbing and the Win32 code in the core and keep the test-only seams. A single interface is cleaner: two answers, one owner. For shell opens I won't invent a third delegate method, because the project's System() layer already has OpenWithShell. Shell becomes a one-line call into it with a null owner and SW_SHOWNORMAL. Tests can presumably fake the system-call layer rather than the manager, but that still needs a look.

For the hand-off to the main thread, I replace the BrowserEvent post with PostToMainThread of a lambda calling AskOfferedDownloads. That lets AskOfferedDownloads become private, next to Ask. The failure path stays the same: if the post fails, the offer is taken back out of the queue and the engine, never told to continue, drops the download. The window-side handler of kDownloadOffered then needs removing, and the BrowserEvent kind may become unused. The re-entrancy guard m_asking still matters. The delegate's boxes run modal loops, and those loops run posted work, so a second post can land while the first call is still asking. That second call returns at once and the running loop takes its offer. I should say so in the comment.

Without a delegate, Confirm answers false and ChooseTarget returns empty. Every question is then a no, and the file-missing message in ExistingFile is silently skipped, which matches the old null-message-box behaviour. The internal helpers are renamed Confirm and ChooseTarget to mirror the delegate, and their callers in Ask and ExistingFile follow.

Tests should pin several things with a fake delegate. An empty ChooseTarget leaves the download unstarted. A false Confirm on a completed older entry keeps that entry. A running older entry gets a single Confirm call with showCancel false and no save question. Offers are asked in engine order. A post that arrives during an open question does not start a nested round. With no delegate set, offers are dropped quietly.